Inside the menu, copy and paste probably use only ImGui's own in-process buffer, not the desktop clipboard. Text copied in the menu should reach other programs, and text copied on the desktop should paste into the menu. This matters for things like file paths.

A second problem is that the menu's row binder, page bindings and listener are process-wide settings rather than belonging to one menu. Every test has to undo them by hand, and one test's wiring can leak into the next. Each menu should own its own wiring, so that dropping the menu drops it too.

Today the menu is wired through free functions. `set_row_binder` installs the binder, `bind_pages` resolves the rows, and `set_menu_listener` plugs in the open/close, event and frame callbacks. Because that state is global, the controller test fixture has to mirror it in `TearDown`. It calls `unbind_pages()`, clears the binder with `set_row_binder({})`, and resets the shared state. The listener test also has to remember to call `set_menu_listener({})` before its expectations, or its lambdas, which capture a local vector by reference, would outlive that vector. Any test that forgets one of these steps poisons the next.

I'm moving that state onto the controller. It will have a `pages()` accessor that returns the menu's MenuPages, with `set_row_binder` and `bind()` on it, and a `set_listener` on the controller itself. I prefer this over keeping the globals and adding a reset helper. A reset helper still leaves lifetime tied to the process, when it should be tied to the menu. With ownership in the controller, the fixture's `m_controller` takes everything with it when the test object is destroyed. `TearDown` then only needs `reset_shared()`, because the shared menu state is still a separate global. The page header comment also needs rewording, since binding now happens in `bind()` rather than once per init hook. Every other caller of the old free functions, including the controls tests and their fixture, has to move to the new calls, and I need to check the renderer's start-up path for the same.

The clipboard is the other half. With ImGui's null back end and no platform hooks, ImGui probably falls back to its own local buffer, so menu text never reaches the desktop. The menu already lives on SDL, so the natural fix is to set the context's clipboard handlers to `SDL_SetClipboardText` and `SDL_GetClipboardText`. The getter must return a pointer that stays valid until the next call. SDL hands back a heap string that the caller frees, so I'll keep the last result owned by the controller and free it when it is replaced or when the controller goes away.

One edge case is that SDL's clipboard needs the video subsystem, and a headless machine may have no display. The test should try `SDL_InitSubSystem(SDL_INIT_VIDEO)` and skip with SDL's error if that fails, rather than report a false failure. It should also quit the subsystem afterwards. Another edge case is that ImGui's calls act on the current context, so the test has to make the menu's context current. It does that through a `context()` accessor on the controller and easel's `UiContextScope`, and closes the scope before quitting video.

The new test should pin down both directions. First, `ImGui::SetClipboardText` in the menu's context has to be readable through `SDL_GetClipboardText`, with the returned string freed. Second, text set with `SDL_SetClipboardText` has to come back from `ImGui::GetClipboardText`. If only one direction were checked, a half-wired setter or getter could pass.

The existing tests keep their meaning and only switch to the new entry points. The listener test still expects the sequence open, frame, taken, frame, close after a pad D-pad-down is taken by the event hook. Since the listener now dies with the controller, the test no longer clears it at the end. The fixture also needs `<imgui.h>` and easel's UiLock header for the clipboard test.